Polygon fill areas drawn with a custom symbol come out clipped to an area inset by the outline pen width. Custom symbols are already given whole lines, so their fills should likewise cover the whole feature area, with no inset for the outline.

Right now the symbolFill branch of drawFeature for shapePolygon always computes a drawableArea. It passes the outline pen width as the margin, or 0.0 when outlinePen_ is Qt::NoPen. When that area is non-empty, drawArea gets f.pathWithin(area) instead of f.path(). That inset makes sense for standard symbols, whose outline is drawn by this painter. Custom symbols get whole lines, so shrinking their fill by a pen width they may not use looks inconsistent and probably clips their drawing.

The simplest fix is to reuse the existing fallback. If symbol_.customSymbol() is true, I use an empty QRectF. The area.isEmpty() check then already picks the full f.path(), so drawArea needs no new branch and standard symbols keep their current clipping. A test should check that a custom-symbol polygon fill gets the unclipped path, and that a standard symbol with a visible outline is still clipped.